The read benchmark reports two memory figures: the process's peak resident size (VmHWM) and its resident size just after a read. Neither shows how much memory the template database itself holds. The resident size also counts buffers the reader has released but the allocator keeps, and memory the program held before reading. This makes it hard to judge how compact the in-memory database is, or whether a change to its structures made it smaller. I want the report to also give the heap actually in use after a read, as absolute megabytes, as a ratio to the file size, and per template.

Today main() samples VmRSS through statusKb right after a read, once the database is built and the templates have been counted with applyToTemplEntries. It prints that next to the peak. RSS is coarse. Pages the allocator has kept after the reader freed its buffers still count as resident, and so does whatever the process held before reading began. So the figure mixes the database with leftovers. The shared table is probably being reworked from a dictionary of boxed integer values into flat slot and bucket vectors. Changes like that are exactly what I want to measure, and RSS is too blunt to show them.

I will use glibc's mallinfo2() and its uordblks field, which counts allocated bytes in use and leaves out freed memory the allocator retains. I take one sample before the read loop and one at the same point where rssAfterRead is taken. The difference is roughly the heap the database occupies. I keep the maximum across repeated reads, as rssAfterRead already does, so the figure is not lowered by whichever run happened last. I choose mallinfo2 over the older mallinfo because mallinfo's int fields overflow past 2 GB. This does mean the build needs a glibc recent enough to have it, and the <malloc.h> include. The header comment needs to explain what the new figure means.

There are some edge cases. The difference is computed in double, so if the heap in use after the read is somehow lower than before, the result goes negative rather than wrapping. If no templates are read, the per-template figure falls back to 0 instead of dividing by zero. The ratio to the file divides by bytes, the same way the peak ratio already does. A good check is that the new line appears after the RSS line, and that its value stays below the post-read RSS for a generated file.